Error listings now name the input file and line that a problem comes from, but the run checks cannot confirm it. They can only look at the output files as a whole. Checks need to confirm that a listing holds the expected lines in their order, with other lines allowed between them. Trailing blanks should be ignored, and a failure should name the first expected line not found, so a broken message is easy to locate.

The check helpers end with output_problems, which looks at the files a run leaves behind. Nothing there reads a listing line by line. The reader changes put "Response", file-name and line-number lines under error headers such as the LT_FPROS class-damage refusal. A test needs to state that these appear in sequence. Exact whole-listing comparison would be too brittle: Fortran-style formatted writes pad lines with blanks, and headers and other detail lines sit between the ones I care about. So I split the text into lines and strip trailing spaces, since expected lines are written without them. Then I search forward with std::find, starting each search just past the previous match. That gives an ordered subsequence check, which needs the algorithm header.

There are edge cases. Only newline-terminated lines are kept, so a last line with no newline is ignored. Only spaces are trimmed, not tabs. An empty expected line would print as nothing, so I report it by a readable placeholder. An empty result means success. Tests should pin down that the line pairs appear in order after their error header, and that a line out of order is reported.